When a vaccination note that was already filed is edited and filed again, the filing journal may give its document a new unique id. The note form never learns that id, so its later sendings and settlings refer to the wrong document. The form should keep whatever id the journal gives it.

Right now INoteVaccinationHost::SubmitFiling takes UniqueId as a const reference. The note form hands over its own id, and whatever id the journal writes the pending row under never comes back. The main window's SubmitFiling and WriteRow are becoming non-const for exactly this reason. For an edited note the journal may assign another id, and the form would then keep the stale one. I could add a separate return value or a callback that reports the id. But SubmitFiling already returns a bool for "no job started", and a mutable reference mirrors what the main window does. So the parameter becomes std::string&, and the comment says the id is the form's own and may be replaced.

Every override has to follow the new signature: the note host wrapper that forwards to the main window, and the test fake. ISummaryHost has the same contract and changes the same way. Callers that pass a temporary or a const string will no longer compile, so they probably need a look. A test should check that after filing an edited note, the form holds the id the journal chose. It should also check that a refused submission (busy) leaves the id untouched.